Files written by other Metakit software can have top-level properties in the root row that are plain values, such as a string or an integer, and not views. Today the reader refuses such files outright, saying a top-level property is not a view. That means perfectly sound databases cannot be opened, checked, dumped or packed. We want those files to load. Their scalar entries should be kept alongside the views, in structure order, and written back on commit or pack so that the file round-trips unchanged. Listing view names should still report views only.

The planner's Run takes two parallel vectors, names and views. It builds every top-level Field with type 'V' and the view's own fields. For each column it sets the type to 'V', collects the subview into a single row and queues a kSubviews item. The root walk then appends only each column's data ref. All of this assumes the root row holds nothing but views. That assumption matches the reader's check rejecting any non-'V' top-level field. Once the reader accepts value columns, the planner must be able to write them back, or a commit would silently drop or mangle them.

I'm replacing the parallel vectors with a single vector of TopLevel entries, each carrying a name, an is_view flag and a table. The Field list comes from TopFields. Storage's Description and Properties use the same helper, so the structure string stays consistent everywhere. For a view entry the existing Collect path stays as it is. For a value entry the table is one row with one column, so I can treat column 0 exactly like an ordinary data column and hand it to CollectData with the old ColumnRef. That reuses the existing change detection and encoding instead of inventing a scalar-specific path. The column type comes from the field rather than a hard-coded 'V'.

The root walk needs care. A string or bytes column carries extra refs beyond its data ref, which AppendRecord already handles for normal rows. I'm splitting the per-column loop out of AppendRecord into an AppendRefs helper and calling it for the root too. That way a top-level 'S' or 'B' value gets its extra refs in the walk, and the root_walk comparison against the old state stays meaningful. AppendRecord still writes nothing after the row count when the row count is zero.

Callers have to move over as well. The Storage rep keeps a top vector and Find searches all entries, while view lookups should go through a view-only variant. LoadedFile returns top entries, and existing tests call PlanCommit with ViewEntry. A test should build a file with a string value, a view and an int value in that order. It should confirm check reports it sound with one view and two values, and that dump shows the scalars in place. Packing should leave the dump identical.